Open, Save As and Delete on the main window's project menu only show "This command is not available yet." Users need these to work: open a saved search project, save it under a new name, and delete the current one after a confirmation. Save should go through the same path as the others.

Today OnMainCommand sends IDM_OPEN, IDM_SAVE_AS and IDM_DELETE to the kNotYet list, which ends in NotAvailableYet. IDM_SAVE calls SaveProject directly. The project layer already has OpenProject, SaveProject and DeleteProject, so what is missing is UI-facing command wrappers that the main window can call. I'll declare OpenProjectCommand, SaveProjectCommand, SaveProjectAsCommand and DeleteProjectCommand in this shared header. They live in their own project_commands unit, and the command switch dispatches all four. I'd rather have a wrapper per command than put file dialogs inside OnMainCommand. Opening a project also changes which engines are selected, so every row's check mark has to be redrawn from the selected flags. I'll expose ShowEngineSelection, which runs UpdateEngineRow over g_engines, so the open path can call it without reaching into the engine list's internals.

Edge cases for the tests. Opening during a Hunt must stop it, so its later pages can't land in the project just opened, and it must save the hits to the project being left. An unreadable file shows nothing of its contents, but the title still names it. Delete asks first. On No it changes nothing. On Yes it removes the file, falls back to default.tvs and empties the query and hits, while options, engines and history stay. A second Delete with no file on disk must raise no error.